Narrow (single-byte) QIF text is converted to wide characters when parsed in place. Short fields, such as payees of a few characters or ones near the length of a conversion block, need to come out exactly as written, with no characters shifted, lost or duplicated. Every short length should be covered, including the empty payee.

When the QIF parser reads narrow lines in place, it widens them in blocks. The final block overlaps the one before it, so that a tail shorter than a full block is still handled. That overlap is where an off-by-one can hide. A line shorter than one block, or a length just above a multiple of the block size, could shift or repeat characters. The existing in-place test checks texts of assorted lengths. It probably does not step through every length near the block boundaries. Whatever widening change goes with this elsewhere, the test has to pin the results down length by length.

I plan to build one bank file. It will hold a transaction for each payee prefix of a 36-character alphabet, from empty up to the full string, and each record will get a T1 amount. I will assert that TTextLines reports the lines as narrow so the narrow path really runs. Then I parse through ParseStrings, check that there are 37 transactions, and compare each Payee() with its prefix, tagging each failure with n. Distinct letters make any misplacement visible.